In a run on several processes, the cohesive sediment transport does not take part in the halo exchanges, and its concentration never reaches the gathered output. Its sweep reads neighbour rows and its files are written from one process, so both come out wrong. Cohesive should exchange and gather its fields the way salinity does.

Right now initialize_cohesive sizes its arrays (dep, tau) and sets up the inflow, and that is all. Nothing ties the cohesive record to the parallel machinery. The scalar sweep, advect_and_diffuse, is about to exchange halos by group name: values before and after the sweep, fluxes after ghost_face_fluxes. For those exchanges to reach the cohesive concentration, diffusivity and face fluxes, the record has to be registered under a name. Salinity does this through register_scalar_record, so I make the same call with the name "cohesive" and a captureless lambda that returns x.transport.cohesive.record. It has to be captureless because the parameter is a plain function pointer.

tau is not a shared scalar field, so I register it on its own as "cohesive.tau" with no halo points. That keeps it gathered for output without adding it to any exchange. The registration only runs on the cohesive set-up path, so a run without cohesive sediment registers no cohesive field.

A test should check that after set-up the cohesive record's name is "cohesive". It should also check that a multi-band cohesive run gives the same concentrations as a single-process run.